When two threads replace a log event's properties dictionary at the same moment (for example, a message reset racing with a re-capture of template parameters, or a property being published), one thread's replacement can overwrite the other's, so properties get lost. Concurrent replacements should each take effect on the latest dictionary, so that none is dropped.

The class's threading contract says the properties dictionary is created first-wins and that later changes replace it as a whole rather than editing it under a reader. Readers keep whatever Properties() handed them. A replacement, though, is a read of the current dictionary, a copy-and-modify (CopyWithParameters, or PublishProperty's copy), and a store. If two threads do that at once, the second store is built from a dictionary that has already been replaced, so the first thread's change disappears. The rule against in-place edits protects readers but not concurrent writers.

I plan one private helper, ReplaceProperties(change), that runs a compare-and-swap loop. It loads the current pointer, computes change(current), and tries to swap. If another thread got there first, it calls change again on the newer dictionary. change may return current to mean "no change", which lets callers like the template-parameter path back out. The helper returns the dictionary that ends up in place. Because change can run more than once, it must not have side effects. The contract comment also needs updating. I still have to move every replacement site, message reset, re-capture and PublishProperty, onto this helper. A test should have many threads publish distinct properties while others reset the message, then check that every published property is present.